Watching a child's memory slows the child down. While a measured program runs, the harness reads its full /proc smaps every few milliseconds to record peak own memory and peak resident pages of data files under the data folder. A program that maps memory as it goes, such as a parser that allocates while it reads, keeps stalling behind these reads, so its timings come out inflated. Peak own and mapped memory should still be reported, but watching must no longer noticeably slow the program being measured.

Today WaitWatching loops until wait4 with WNOHANG reports the child done. On every pass it calls SampleResident, which parses /proc/pid/smaps. SampleResident sums every Rss: line into a total, and adds to a mapped figure only the Rss of mappings whose path lies under DataFolder() and is outside "/install/". The loop then keeps the maximum of total minus mapped as ownKiB and the maximum of mapped as mappedKiB. The trouble is smaps itself. Producing it walks the child's page tables while holding its memory lock, so a child that is busy mapping memory waits on us every few milliseconds. That skews exactly what we want to measure.

The fix is to split the two readings by cost. The total resident figure is a counter the kernel already keeps, and VmRSS in /proc/pid/status hands it over without walking anything. So it can be read often, every tick, and catch short peaks. The data-file share really does need smaps, but it changes slowly, since it is pages of files the program reads. I'll read it only every 40th tick, about every 200 ms at a 5 ms tick, and carry the last value forward as mappedNow. Reading smaps less often across the board would also cut the cost. I'm not doing that because peak own memory is what spikes, and a coarse poll would miss those spikes. Dropping smaps entirely would lose the mapped figure.

So SampleResident becomes MappedDataKiB, which returns only the mapped sum, or -1 when the file cannot be opened. A new ResidentKiB returns VmRSS, or -1 if no such line turns up. The first tick is tick 0, which is a multiple of 40, so smaps is read once right away and mappedNow is not simply left at zero. A failed smaps read keeps the previous mappedNow instead of resetting it. A resident reading of zero or less is skipped, which also covers a zombie or exited child whose status has no VmRSS.

The stale mappedNow brings a real edge case. If data pages grow between smaps reads, total minus mappedNow briefly counts them as own memory, so ownKiB can overstate by up to about 200 ms of mapping growth. If data pages are dropped, ownKiB can understate instead. I accept this imprecision for the lower overhead, and the comment should state the two sampling rates so readers know it. Callers of SampleResident elsewhere, if any, need checking and updating, since its name and signature go away.

A test should run a child that allocates anonymous memory in a brief burst, then maps and touches a file under the data folder. It should assert that ownMiB reflects the burst and mappedMiB reflects the file's touched pages. Where practical, it should also check that a mapping-heavy child's runtime under watching stays close to its runtime unwatched.